The drop-separator sizing code and its tests are not laid out the way the project's formatter now wants. Lines break early, the catalogue-code comments are padded one column too far, and the step split tables wrap at odd points. Anyone who runs the formatter gets a noisy working tree full of whitespace churn, and that buries real edits in review. I want these sources brought into line with the current formatting rules so that running the formatter leaves them untouched. Nothing the engine computes or any test checks may change.

The header holds the drop separator's step tables, its catalogue codes and the declaration of FindFrameSteps. Its layout follows a shorter line limit than the formatter now applies. The kWidthSplit and kHeightSplit initialisers start on a new line after the opening brace and pack nine triples per row. The FindFrameSteps declaration wraps its last parameter, limit, onto a second line. The trailing comments on kFramePrefix, kModulePrefix, kManualCode and kLabelCode sit one column further right than two spaces past the longest statement in that group. The matching source and test files show the same early wrapping.

I'm not changing behaviour. The cause is only that these files were formatted under different settings, probably a narrower column limit. The fix is to run the formatter as configured and accept what it produces, not to hand-edit a style of my own. The formatter now puts the split tables right after the opening brace, six triples per row in three rows. It joins the FindFrameSteps declaration onto one line and pulls the trailing comments in to the usual two-space gap. Hand-tuning, such as keeping nine triples per row because they read like the old layout, would only be undone by the next formatter run. So the formatter's output is the layout to keep.

I need to make sure the reflow moves whitespace and nothing else. In the split tables, the eighteen triples of each table must stay in the same order. kStepCount entries are indexed by step, and any shuffle would silently pick the wrong module mix of 5, 4 and 3 units. The catalogue prefixes and codes keep their string values exactly, since frame codes such as DSFRAM0705 and module codes such as DSMOD55000 are built from them. kNotAvailable, kModuleUnits and the step width and height tables need no change.

Other files have to change with this, because the formatter touches everything it covers. The FindFrameSteps definition joins its parameters onto one line so it still reads like its declaration. ModuleSpeedLimit collapses to a one-line body. The SizeDropSeparator signature and the fits condition rewrap, and the frameSpeed ternary fits on one line. In the tests, the FrameSearch rows and the call arguments reflow, and the Form field list breaks into one entry per line. The SpeedThresholds comment alignment also shifts. None of these should change any expression, only where the lines break.

There is no real edge case in the logic, since no comparison, bound or condition changes. The one risk is an accidental edit slipping in while lines are joined. So I'll read the joined conditions, such as the frame-width and frame-height limits in the fits check, token by token against the originals.

For testing, the existing suite is the pin. FrameSearch checks frame counts and steps for fixed dimensions, including infinity, NaN and 1e12, which all give zero frames and step 17. SpeedThresholds checks the layer factors, support frames, labels and pressures. The full-sheet comparison checks every result slot, including the DSFRAM and DSMOD codes. All of these must pass with unchanged expected values. Running the formatter a second time should also produce no further changes, which shows the files now match its rules.